The logic that compares two parameter images lives entirely inside the command-line diff command. It decides which settings differ, which leftover byte runs to list, and how both are worded as text and JSON. The window needs to show the same differences between two images, and there is no way for it to ask for them short of duplicating that code. I want that comparison, and the settings reading it relies on, to be usable outside the command line. The diff command's text and JSON output must stay exactly as it is today.

Right now runDiff does everything itself. It reads both images into setting entries with settingEntries(readSettings(...)) and walks them by index while both lists still have an entry. For each pair whose text or JSON value differs, it adds a line through msg::cli::diffSetting and a JSON object with path, caption, from and to, and it marks every offset that setting owns as accounted. Then it scans every offset up to layout::kImageSize. It collects runs of differing bytes that no differing setting owns and prints each run's hex values when last minus first is less than kBytesShown, or only its extent otherwise. The same flag is plain byte equality of the two images.

None of this can be reached from anywhere else. ByteRun and hexBytes sit in an anonymous namespace, the rest is inlined in the command, and the report functions it uses live in the cli namespace. A window that wants to show "what changed" would have to copy the loop and keep the two copies in step by hand. So I'm moving SettingsReport into a settings namespace and adding a comparison there. It returns the differing settings and byte runs as plain data, with their hex already formatted, and it can render itself both as lines and as JSON. I could leave the formatting in the CLI and share only the raw data, but then the window and the command would word differences differently. That defeats the point, so the wording goes with the data.

runDiff shrinks to opening both sides, calling the comparison, and assembling its JSON envelope. It still adds the absolute paths of first and second and same, and takes settings and bytes out of the comparison's JSON. kExitTrouble and the open-failure path stay as they are. Every user of the old report header needs its include and namespace changed: the show command, the two fuzzers, and the diff tests that call readSettings, settingsJson, settingEntries and jsonAt. Other places may include it too and still need a look.

The edge cases must survive the move unchanged. Entry lists can differ in length between the two images, and only the common prefix is compared by index. Bytes owned by a differing setting must not show up again as a raw run. The boundary between showing values and showing only the extent must stay at the same comparison against kBytesShown. And same must remain byte equality, not "no lines".

For tests, the existing CLI diff tests should pass untouched, which pins the text and JSON output. I'd add direct tests of the comparison for a setting change with no leftover bytes, and for an unowned run just below and just above the length where values stop being shown. I'd also check that identical images give same true and no lines.